The vortex meter sheet keeps its own copy of the process-condition handling that other flow sheets share. It has its own entry fields for phase, flow, pressure, temperature, density and viscosity, and its own unit lists and window plumbing. This duplication can drift from the shared behaviour. The vortex sheet should use the common process-condition entries and reading, so its inputs behave like the other sheets' inputs. Storing a tag and calling it back must still give exactly the same results.

Right now ReadVortexInputs sets each process global itself from the vortex entries. It sets gFluidPhase, gFlowUnit, gPressUnit, gPress through ConvPressure, gTempUnit, gTempC, and gTempK as gTempC plus 273.15, then gDensUnit and gViscUnit. After that it reads the deviation factor, the vapour pressure unit and the density. VortexEntries declares all those shared fields again, so the vortex sheet has a parallel copy of what the common process entries hold. I'm making VortexEntries derive from ProcessEntries and keeping only its own boxes: minFlow, deviation factor and vapour pressure. The shared globals then get set in one call to ReadProcessUnits(entries).

The base names the flow box `flow`, so scaleFlowMass now reads entries.flow. The struct comment should say that here `flow` means the scale flow. I still need to check that ReadProcessUnits sets exactly the same globals in the same way, including the Kelvin offset, because later code uses gTempK and gPress. Callers and tests that set scaleFlow have to switch to flow. On the form side, the unit combo lists and the close and activation handling move to the shared helpers. A test should store the water case, call it back, recalculate a different case, call the tag back again, and check that the stored row is identical and that no handler runs during loading.